The utilities class still reaches into the process-wide globals. When no session is bound it falls back to the current global session, it uses the global message port, and it reads the global program folder. That hidden coupling makes behaviour depend on start-up order and on global state. I want the class to use only what it is given. Asking it to show a message with no message port should be a clear programming error.

Right now `TUtilitarios::Sessao()` returns `*sessao_` when it is set and otherwise falls back to `global::SessaoAtual()`. `Mensageiro()` tries `mensageiro_` first, then `global::Mensageiro`, and only throws `std::logic_error` when both are absent. One overload of `PastasConfiguradas` forwards `global::PastaPrograma` to the overload that takes an explicit path. The header also has a default constructor, used because the process built its utilities object before any session existed. That is why the globals were needed at all.

I'll drop the include of the global header and remove the fallbacks. `Sessao()` dereferences `sessao_` directly. `Mensageiro()` throws when no port is bound. The overload without a path goes, and so does the default constructor, so every instance is bound to a session and the pointer should never be null. This is cleaner than keeping a lazy global lookup inside the class.

Callers that relied on the global paths have to change:
- Any code that created the default object now gets a lazily built instance bound to the session and the port, which is created on first use.
- Code that only checked `global::Utilitarios` now checks `global::Sessao` instead.
- The CLI binds `*global::Mensageiro` explicitly.
- The global start-up objects and the test fixtures stop creating the object up front.

For tests, I'll replace the global-messenger test with one that builds the object from a session alone and expects `ExibirMensagemSimples` to throw `std::logic_error`. I'll also drop the global-folder assertions from the folder test.